Fields from an imported ADIF file that a QSO record has no place for (NAME, a long NOTES, an FT8 MODE, a FREQ that disagrees with the band, CNTY, CQZ and so on) are tucked into the 255-character note. They take room from the user's own comment, long values get cut, and some values are lost entirely. Those fields should be kept whole beside the record, in the log's companion data. The note should hold only the errors and the comment. An export should write the kept fields back as the file had them, and the import summary should count them.

Today the import joins everything it cannot store into the note. Any Error: list comes first, an ADIF<...> line holds the raw tags, and after it come Freq=... and the comment lines, all cut to 255 characters. The tests pin exactly that. The first fixture QSO reads "ADIF<NAME:4>John|Freq=14.025|line1|line2". A bad FREQ gives "Error:Band=abc|Freq=abc". The error-list test checks that a long note keeps its ADIF line and loses the end of the comment instead. Export reads the kept values back out of the note through SplitAdifNote. The note carries two jobs at once, and the limit lands on whichever comes last. A 300-character NOTES tag cannot survive at all: the W1AW call note is already cut to 255, and the record's own note keeps none of it.

The cause is plain: the note is the only store the record has. I am moving the kept fields into a per-QSO store on the log, log.Fields, saved in the log's companion file. The note returns to errors, frequency and comment. I could have raised the note limit or added a second note slot. Neither helps an export that wants the tags exactly as the file had them, and neither helps a read-back that must not depend on note length. With a separate store, the NOTES tag is kept at its full 300 characters while the call note stays cut at 255.

The content moves as follows. NAME, a FREQ that contradicts the band (Hz giving 20 m against a 40m BAND, an overflowed negative, an unreadable "abc"), the 630m BAND, FT8 or MFSK/FT4 modes, QSLSDATE:0, CNTY in conflict with STATE, and now CQZ next to an OtherZone error all go into the kept fields. A FREQ that is read cleanly stays in the note as Freq=. Raw values that once appeared as "Freq=99.9" or "Freq=14070000" in the note are now only kept as the original tag, so the note for those cases is empty. The summary line becomes "QSOs with ADIF fields kept beside the record", and its count grows from 2 to 4, because the FREQ of 99.9 and the 300-character NOTES are now kept fields as well.

Export has to see the store. ExportQsos takes the log instead of log.Notes. ExportADIFRecord gets the kept-field text as a new argument and passes it with the note to SplitAdifNote. Kept fields that stand for a record field are written in that field's place while the record still agrees with them. A long CALL whose first 12 characters match is one example; DXCC is written in its field's place without that check. The rest go out at the end unchanged. Error items should no longer leak into the comment. They get their own app_korval_errors field, so the comment of the zone case exports as just "hello".

The note cut also moves. If appendNote cuts before blanks are squeezed, the same text would read back as a different note, so the cut has to happen after clean-up. The zy note should then be exactly the first 255 characters of "Error:Grid=ZZ99, OtherZone=15|Freq=14.250|" followed by the c's. Its submode is still reachable through KeptValuesOf, which reads from the log. A county without a state is probably left for the driver to resolve from the call, not reported at once. That affects other tests and still needs a look.

The tests should pin down the exact note and exact kept text for each fixture record. For W1AW, with no override, the kept text should be the full ADIF<NOTES:300> value. The parametrised tag table needs "kept" and "note+kept" views so that each case shows where its value ended up. The export-then-import round trip should keep giving the same notes, and a separate round-trip suite should cover the kept fields through save and reload.